Readers can load files in older layouts, but every writer always emits the current FILEVERSION layout. Because of that, nothing can produce an older-format file to test those reader branches against. I want to be able to write files in a chosen older layout so that the old readers can be round-trip tested. The game itself should keep writing the current version.

At present writefields skips any field for which field.inversion(FILEVERSION) is false. The header writes FILEVERSION, and the block writers emit sizes that are current-only: the full SPELLBOOKSIZE, g.further, maptextcol, MAXPLAYERS-wide rows of endstats, the whole diplomacy and iteminplay arrays, and MAXPLAYERS passwords. The readers already branch on readversion, so old layouts are decoded but never produced. I'm adding a global writeversion next to readversion that defaults to FILEVERSION, so game behaviour doesn't change. I'm using it in writefields and in the header. This is simpler than passing a version through every writer, and it mirrors how readversion already works. The declaration goes beside readversion, with a comment saying it is meant for tests.

Every writer that hardcodes a current size has to mirror its reader's thresholds. These are 254 for the spellbook, 274 for further, 280 for map text colours, 311 for items, and 312 for 80-player diplomacy and endstats. For passwords, I'm factoring the 85/80/MAXPLAYERS choice into storedpasswords so that reader and writer share it. Endstats must write per-turn rows of `players` entries instead of one flat block. Tests should write at each boundary version and read the file back unchanged.